Serial port entries carry the device node but not the short name that people type, such as ttyUSB0. The USB vendor and product are also stored as two optional numbers. A stable by-id name can only be looked up by scanning a whole folder at once. Ports should be described the same way everywhere, with both the short name and the full node path. The line keeper should keep re-finding a replugged device by its full node path.

In Watch, LineKeeper looks up the watched device through FindPort and remembers its stableName and serialNumber. FindAgain first prefers the stable name if one is known. Otherwise it scans the source's ports for a matching serialNumber and returns that entry's device node. The port entry type is being reshaped. The old device field becomes two fields: name holds the short name and path holds the node. So this file has to follow the new type, and FindAgain has to return path, not name. The caller expects a node like /dev/ttyUSB0 to open, as device was before, and returning the short name would silently break reopening.

FindPort now takes a path, and Watch already passes the full device, so nothing else changes here. With the system source, stableName stays empty when a port has no by-id link. That means the serial-number fallback still matters. A test should replug an adapter onto a different node with no stable name, then check that FindAgain yields the new full path.